The updater's two borderless windows, the message box and the progress window, each build their own dark title strip, close box and message line. Each does it with its own copy of the same fonts, colours and highlight settings, and each file defines the strip colours again. The two copies can drift apart without anyone noticing, and a change to the look has to be made twice. The parts the windows share should be described once, so that both windows keep looking and behaving exactly as they do today. Their placements and captions stay as they are, and any later window gets the same parts for free.

Today SFMSGBoxTarn's constructor and the Tarn constructor each make a QLabel for the title strip. Each places it in twips, sets Arial Narrow 14.25, aligns it top-left as plain text, colours it with kStripBack and kStripText, turns on mouse tracking and installs the window as its event filter. Each then makes a FlatButton "X" in MS Sans Serif 8.25 with the strip colours, a white border, red hover and black pressed highlights, and a FlatTextBox message line in Arial 9.75. The only differences are the object names, the geometry and the caption. Both files also define their own anonymous-namespace copies of kStripBack and kStripText. That duplication is the cause of the drift risk.

I'll move the three builders into the shared twips/design helper module, next to setLabelColors and centreOnScreen. Each builder takes the window, a name and the twips rectangle, plus the caption or text for the strip and the message line, and returns the new child. I considered a common base class for both windows, but SFMSGBoxTarn is a QDialog and the two windows differ otherwise, so free functions fit the existing helper style better. The strip colours become inline constexpr QColor values in the header, and the local copies go away. The header forward-declares FlatButton and FlatTextBox, and the source includes their headers. The callers keep what is specific to each window, such as the pointer cursor in the message box and the clicked connection in Tarn. Tarn still creates the close box after its title so it lies over the strip's right end, and creation order must stay that way. Installing the event filter on &window keeps the dragging working, since each window's eventFilter is what sees the strip's events.

A test should build both windows and check each named child. The checks are the geometry in pixels, the fonts, the palette colours, the event filter reaching the window, and the close box's highlight colours. They should match what the windows produced before.